The window can't keep track of the tickets the user actually bought. Users want a "我的投注" page where tickets picked from the play table or a fixed-number plan can be recorded. When a new draw settles a ticket, they should see the result as a notice, with today's net shown in the status bar.

This file holds the MainWindow methods that react to outside events. refreshAfterHistoryChange currently tells the history grid, playView_, shrinkView_ and the backtest actions that the stored draws changed. A tickets page is coming, and its settled state depends on the draws, so it needs refreshing at the same point. Otherwise a newly entered draw would leave recorded tickets unsettled and today's net stale. I'm adding ticketsView_->refresh() there. The view is built in buildPages before the first refresh, and unlike backtestActions_ it always exists, so no null check is needed.

For telling the user, I'm reusing the workspace notices instead of opening a dialog. tellSettled takes the line and period from TicketsView::settled and posts it through notices() with a Ticket kind, so it shows up beside the new-draw notices. The period is passed along as well. A test should check that adding a draw that settles a recorded ticket produces exactly one Ticket notice for that period, and that the tickets view reflects the new state.